Customs scans at planets only know about illegal goods in the hold. When a quest script puts smuggling goods aboard, customs should treat them like illegal cargo, with their own value, fine and ban days, until the script frees them. The crew's hackers should also weaken a scan, and the scan screen should list what each hacker contributes. The crew's shift clock, and the saving and restoring of crew members, currently have no clear owner on the player's side. Quest smuggling and customs outcomes should come out right, and the crew should survive a save and load intact.

The player state already holds quests, passengers, the uniform colour and a set of signals, among them mSmuggleSucceededSignal and the crew's tick and shift signals. It has nothing that records goods a quest script put aboard, and nothing that turns the crew into a hacking figure for customs. So a planet's scan can only see whatever illegal cargo value it is handed. A quest that says "carry this past customs" has nowhere to put its goods. The crew tick and shift signals exist, but the player has no single place that connects them to the world's clock or remembers the last shift.

For the quest goods I want a small entry per consignment: the owning script's id, a name, an amount, a unit value, a fine and ban days. Keying entries by ownerScriptId lets one script free exactly its own goods without touching another quest's. Keeping a vector in insertion order means the customs list shows them in the order they were added. The player exposes the value total (amount times unit value over all entries) plus ban days and fine. A single prepareCustomsScan then fills a scan for this visit from the hold's illegal value, the quest goods and the crew's hacking strength, so the planet side does not gather these pieces itself. I forward-declare CustomsScan and CustomsEffect rather than include their headers.

Hacking follows a specific rule: take the best hackers, at most one per hacking room and seven in all, and count each by the square of its skill. Each listed effect shows half of that. Squaring rewards one strong hacker over several weak ones, and the room limit ties strength to the ship's layout. I will have collectHackingEffects fill the per-hacker list and the total together, so the listed effects and the strength cannot drift apart. getHackingStrength can build on it. With no hackers the total should be zero and the list empty.

The crew clock gets its own connect call taking the world's ten-minute and quarter-day signals. The ten-minute tick has to reach the ship's task rating before any crew member, and the world connects that first, so the player relies on connection order. mLastShift and mLastShiftTime record the most recent shift. Saving writes only employed, living crew into the player's record. Loading puts them back into their slots, and a slot with no crew-member object is skipped rather than written as an empty record. bindCrewContext sets which ship and world the crew members see. The save code and whatever currently drives the crew signals still need a look, so they call these and nothing fires twice.

Tests should check several things. Hacking caps at seven, takes one hacker per room, and uses squared skill, with each effect at half. removeQuestGoods removes only the named script's entries and does nothing for an unknown id. The value sums amount times unit value, and an empty list gives zero. A crew save and load round trip keeps living, employed members in their slots and leaves out empty slots. A shift updates the last shift and its time.